Movies in a playlist are mastered at very different loudness, so the operator keeps reaching for the volume between items. Playback should be able to bring each movie to a chosen loudness when the operator turns that on. Its loudness should also be measured and shown in the list and in Info. The meter and the wave and master volumes should keep behaving as before, but act on the levelled sound.

Today the output stage's chain runs from the downmix to the level element that gives the meter its raw peaks, then to the wave volume, the master volume and the sink. The only gains are the two volumes, and both are saved across runs. Nothing can correct a quiet or loud movie on its own, and nothing measures loudness from what is actually heard. I want a third gain, the levelling gain, placed ahead of the level element. That way the meter shows what is heard and the row's wave and master volumes still work on top of it. I won't fold it into waveGain. That value belongs to the operator and is saved, while a levelling gain belongs to one movie and must not be kept across runs. It defaults to 1.0 and is clamped to 0.0–10.0, which is +20 dB. Setting it pushes it to every bin through applyGains.

The stage should also measure loudness, with begin and end calls around an analysis. A pad probe on the way into the level element is the obvious tap, because it sees the levelled sound before both volumes, just as the meter does. That probe runs on streaming threads, so the measurer needs its own lock. Other code has to change as well. The bin needs a levelling volume element, and the options gain a LoudnessNormFlag toggle, which changes the tab-order test. Info grows to show loudness, so its size test changes too. Tests should pin the clamp and confirm that the gain is not saved.